The C++ exception classes in the `nimbal` namespace are called `TypeError`, `ValueError` and `AttributeError`, the same names as Python's builtin exceptions. In the binding code they sit right next to pybind11's own error types and `PyExc_*` checks, so it is hard to tell at a glance whether a line raises our C++ exception or a Python one. I want these classes renamed after the condition they report: a wrong type, an invalid value, a missing member. Messages and the Python exceptions that users catch must stay exactly as they are.

Today the boundary code throws `nimbal::TypeError`, `nimbal::ValueError` and `nimbal::AttributeError`. Examples are `wrong_type`, the range check in `to_int`, the argument checks in `init_fields`, the `get` check in `read_keys`, and the fallback in `record_type_of_class`. The JSON conversion code does the same inside the namespace, and so do the shape/plane result helpers and the pixel/int/str converters. `plane_call` shows the confusion most clearly. It catches a Python error matching `PyExc_ValueError` and then throws `nimbal::ValueError`, and that reads as if it re-raises the same thing. These are our own C++ types that probably get translated into Python exceptions somewhere. Giving them Python's names blurs that layer.

I'll rename them to `WrongType`, `InvalidValue` and `MissingMember`. The mapping is one to one, so every throw site changes only in its class name. Every message string stays character for character the same, including the "must be ..., not '...'" forms, "integer out of range", and "'X' object has no attribute 'get'". I considered keeping the old names as aliases next to the new ones. That would leave the ambiguity in place and let new code pick either spelling, so I'd rather make a clean rename. Renaming the Python-facing exceptions themselves is out of scope. Users must keep catching the same Python types.

There are a few places I need to watch. Inside the namespace the names appear unqualified, so a search on `nimbal::` alone would miss those sites. The `NIMBAL_DRULEN_ADAPTER_FALLBACK` macro hides a throw inside a macro body, and a plain search for throw sites could skip it. The wrapped lines for `init_fields` and `point_from_json` are continuation lines. Their indentation was aligned to the old name, so they may need realigning, though that is purely cosmetic.

Beyond these call sites, a few other places still need a look. The header that declares the exception classes has to carry the new names. The code that registers the C++-to-Python exception translation has to map `WrongType` to Python `TypeError`, `InvalidValue` to `ValueError`, and `MissingMember` to `AttributeError`. Any `catch` clauses that name the old classes need updating, as do any C++ tests that expect them. I'll grep the whole project for the three old identifiers, both qualified and bare, before finishing.

Tests should pin down the behaviour Python callers see, since that is the contract. A non-numeric coordinate should still raise `TypeError`. An out-of-range integer for a record field should raise `ValueError` with "integer out of range". An unexpected keyword to a record's `__init__` should raise `TypeError` with the same text. Passing an object without `get` to `from_dict` should raise `AttributeError`. A plane callback raising `ValueError` should still surface as `ValueError` carrying its message. If an existing test already asserts these, it should pass unchanged.